Errno values are turned into the app's error numbers in more than one place, and the places disagree. RunAndWait's start-failure code has its own rules, ListFolder returns raw errno, and fromErrno builds descriptions inline. I want one mapping everywhere, so that any error number reported from a system failure always comes back with the same meaning and the same text.

Today AppError::fromErrno maps ENOENT to file-not-found, EACCES/EPERM/EROFS to permission denied, and ENOTDIR/ENAMETOOLONG/ELOOP to path-not-found. Anything else becomes 1000 plus errno, with the strerror text attached right there. RunAndWait's startFailure keeps a second table: ENOTDIR means file-not-found and ENOEXEC means permission denied, and it falls back to fromErrno for the rest. ListFolder hands back bare errno. So one errno can end up as different numbers, and fromNumber can't describe the 1000+ numbers after the fact.

I'll make a free function, ErrorNumberFromErrno, that returns only a number. I'll add ENOEXEC to the permission-denied group. The 1000 becomes the named constant ErrSystemBase. fromNumber will recover the strerror text for any number strictly between ErrSystemBase and ErrSystemBase + 4096. startFailure, ListFolder and raiseErrno then all call the one function. ENOTDIR at process start will now give path-not-found rather than file-not-found, which is a behaviour change callers probably need checked. ListFolder callers also need a look, since the function now returns error numbers rather than errno. Tests should pin down each mapped errno, the ErrSystemBase + errno fallback, and the description fromNumber gives inside and at the edges of that range.